The virtual recorder does not answer several MMC commands that burning programs send before and during a burn: GET PERFORMANCE, GET EVENT STATUS NOTIFICATION, SEND OPC INFORMATION, READ HEADER and READ SUB-CHANNEL. Programs that probe speeds, poll for media events or calibrate power stall or give up. The drive should answer these commands as a real recorder would.

The recorder handles SetStreaming, ReadBufferCapacity, ReadToc, Write and similar commands. It has no handler for GET PERFORMANCE, event status, OPC, header or sub-channel requests, so hosts that issue them get nothing useful back. I am adding thin member handlers that decode the CDB and hand the work to response builders, the same way ReadToc uses TableOfContents. GetPerformance takes the data type from the low five bits of byte 1. Bit 0x04 is the write flag and the low two bits are the except field. It passes the last block (Capacity() - 1), the current writeSpeed_, the type in byte 10 and the descriptor limit in bytes 8–9 to Performance. If the builder reports an error, the command is refused.

GetEventStatus supports polled requests only. When the polled bit is clear, I refuse the command with invalid-field-in-CDB. Otherwise I return MediaEventStatus for whether a disc is present, using the class request in byte 4 and the allocation length in bytes 7–8. SendOpcInformation has nothing to calibrate, so it succeeds at once. Every handler needs a declaration in the class header. Tests should check that asynchronous event requests are refused and that a polled request is truncated to the allocation length. They should also check performance data for reads versus writes, and that OPC returns good status.